Two typed tests in the portal seeding fixture carry the same scaffolding. They are the test that nobody sets the demonstration user's password with the published answer, and its counterpart at the administrative program's sign-in. Each loops over a fresh installation and one where the first sign-in already changed the password, picks the password the user should then have, and resets the fixture between passes. Keeping the two copies in step is error-prone. The scenarios should instead be driven from one place on the fixture, so that both tests, and future ones, check the same two situations the same way.

Right now both tests open with the same loop over firstChangeMade in {false, true}. The body sets a SCOPED_TRACE of "after the first sign-in" or "on a new installation" and calls startSeededAsNew(). When firstChangeMade holds, it calls firstSignIn() and asserts RunLogin() returns 1. It works out the expected password as "PROPIA7" after the change and "KAVP" otherwise. At the end it calls TearDown() and SetUp() so the next pass starts clean. The administrative-sign-in test differs in only one way: it calls leaveThePortal() before it computes `own`. The rest of each body is the real check. That check makes the published-answer attempt, compares the new messages, and confirms that the stored CLAVE and the mirror passwords still equal `own`.

I want a protected member template on PortalSeeding that owns the loop, the trace, the seeding, the optional first sign-in and the reset. It takes a callable and hands it the password the seeded user has at that point as a std::string. Each test then passes a lambda capturing `this` that takes `const std::string& own`. The lambda holds only what is specific to that test. Moving `own` into a parameter is harmless for the administrative test, because computing it before or after leaveThePortal() makes no difference. It only depends on which pass this is.

I could instead make the flag a gtest parameter or split each test in two. But these are TYPED_TESTs over the backend type B. Adding value parameterisation on top would mean reworking the fixture, and splitting would double the test count and still duplicate the setup. A helper that takes a lambda keeps the test names and the existing reset-in-place approach intact.

There is one subtlety in the moved code. ASSERT_EQ(1, RunLogin()) inside a void member function returns from that helper only, just as it returned from the test body before. So a failed first sign-in now ends the whole helper, and the rest of the second pass is skipped, which matches the old behaviour of leaving the test. An ASSERT inside the lambda, by contrast, only leaves that lambda call. The helper then goes on to TearDown/SetUp and the next pass, which is slightly more forgiving but fine. The TearDown/SetUp pair also runs after the final pass, as it did before, and gtest's own TearDown follows, so both must stay tolerant of running twice. They already had to be. The helper must sit outside the TEL_HAVE_CALVENTO guard, since the portal-only test uses it too.

No behaviour under test changes, so the existing two tests are the check. Both must still run twice each, with the trace naming the scenario on failure. With no first change, the password must stay "KAVP" after the published-answer attempt. After the first sign-in, it must stay "PROPIA7", in CLAVE and in both mirror columns. A good sanity run is to break the expected password in one pass and see that the failure is labelled with the matching trace text.